When a path passes the root's prefix check as text but some folder on its way down is a symbolic link, the refusal reuses the "outside the root" message. That is misleading when the link's target still lies inside the root. Users should be told which actually happened: the path leads outside the root, or a folder on the path is a link. When the scan listed the path, they should also be told the folder was replaced since the scan.

Right now moveUnderRoot folds two checks into one condition: the textual prefix test and parentsAreRealFolders. Either failing yields texts.outsideRoot(path). The cause of the problem is that the two failures mean different things but share one text. That is also why one engine's moveToTrash sets outsideRoot to a fixed "passes through a symlink" string, a text that is wrong for a path that really lies outside.

I split the condition. A textual miss still gives outsideRoot. A link on the way goes to a shared helper in TrashMoveOutcome, linkOnTheWayText. It resolves the links and picks outsideRoot when the real location leaves root. Otherwise it says a folder on the path is a link, noting a replacement since the scan when how.listed.entryFor(path, standardized) has a value. I put this in the shared outcome code so every engine gets the same wording, and outsideRoot becomes optional; that engine drops its setter.

Tests should pin down three cases:
- A link that resolves outside root gives the engine's outsideRoot text.
- A link inside root gives the link text.
- A listed versus unlisted path changes the "since the scan" wording.